Cancelling a parse leaks into other files. If I answer Yes to "Do You want cancel parsing ?" for one file, whether from the parse pop-up's close box, Esc, closing the tab or reloading it, a file opened or parsed afterwards can finish as not ready and skip its refers and string scans, as if I had cancelled it too. A Yes should stop only the parse it was asked about. Closing the main window mid-parse should still ask about all operations and cancel the running parse before the file closes.

Today FileParseThread::OnParserDone decides whether a document is ready by asking its host whether a cancel question was answered: ready is set when host_->CancelAnswered() is false and errorCount is zero. That answer is not tied to any document. It belongs to the shared cancel prompt, so a Yes given for one file is still visible when a later file's parser finishes. If the first file's Close or reload is handled while the second parse runs, or the answer is simply never cleared, the next document reads that stale Yes, marks itself not ready, logs "The file is not ready", and never starts "Scan refers" or "Scan stringz".

The document already has a field of its own, cancelRequested, and a CancelParse entry point. The fix is to base ready on !cancelRequested && errorCount == 0, so only a cancel aimed at this document spoils it. I prefer this to resetting the global answer at the start of each parse. A reset would still race with a queued Close or Esc that is handled after a different file has begun parsing, and it would still let one file's answer change another's result. The existing ParseJobTest case that set the host's cancelAnswered flag has to switch to calling od.doc->CancelParse() to express the same intent.

The other half is making sure every way of saying Yes reaches the right document's cancelRequested. These are the pop-up's close box, Esc in the disassembly view, File Close, a double click on the tab strip that reloads, and SC_CLOSE on the main window. That code is probably elsewhere in the pane, tabber and main window, and each path needs a look. I should also check that, once a file is gone, a Yes whose message waited in the queue cannot touch whatever document took its place. The existing guards in OnParserDone stay as they are: the id check, the FindFileById(id) != this check, and the closing check. They keep a closed document from setting ready at all.

There are several edge cases. A Close posted during a parse must still ask once, close the tab, and leave the next Open producing a ready file with no second question. A reload during a parse should run the parser twice, ask once, and leave the new document ready after the "--- --- ---" separator in its log. With two files on the command line, cancelling the first must leave the second ready and AskCancel::Instance().Answered() false afterwards. Closing the main window must ask "Do You want cancel all operations ?", and the parser's OnClose must see cancelRequested already true.

For the tests I will drive the real message loop: a RunLoop helper that pumps through app->PumpMessage and then calls RunIdle, plus a HookParser that accepts every file as 32-bit code with refers and ASCII requested and runs a callback during Parse. The callback simulates the user by posting WM_COMMAND, a double click, a close-box click or Esc. AskCancel::showBox is replaced so each question text is recorded and answered Yes. Log lines are read from the pane's ring to check the scan messages.

The tests should pin down each scenario above: exactly one question with the expected wording, the cancelled document has cancelRequested set and ready false, the other document is ready with both scans logged, and the order at shutdown is cancel first, then close. The pop-up case posts the click and then pumps messages, so the Yes arrives while the parser is still running. The Esc case is only handled after the parse ends. Between them they cover both timings.